On large or high-resolution screens this QSO entry window does not scale consistently. The toolbar strip at the top stays at its design height while everything else grows. The list columns use their own zoom calculation, separate from the rest of the program. The checkbox that widens the window jumps to a fixed pixel width, ignoring screen zoom. Where the lower frame overlaps the QSO list, the list shows through the frame's margins. The window should scale as one piece, by the same factor the other windows now use, so the layout stays readable and tidy at any size.

Right now `aplicarAnchos` works out its own zoom. It takes the smaller of the two ratios between the current size and the design size stored in `disposicion_[0]`, then sets each `ListView2` column to `twips * zoom / 15`. `ubicarBarra` gives `barra` a fixed height of `kBarra` no matter the zoom. The `Check8` handler resizes the window to 13260 or 11355 twips divided by 15, so on a zoomed screen the wide and narrow widths are too small. `Frame4` sits over the QSO list without filling its own background, so the list shows through its margins.

The other windows now read one zoom through `ZoomDe`, which `ReescalarControles` stores on the window while placing controls. Their columns go through the shared `AjustarColumnas` helper. I'll do the same here. `aplicarAnchos` converts the twips to pixels at design size, passes them to `AjustarColumnas` with `ZoomDe(this)`, and still hides the columns whose width is zero. `ubicarBarra` scales `kBarra` by the same zoom. For `Check8`, the window is about to be resized, so the relevant factor is the screen's. I'll scale the width by `ZoomDePantalla` of the desktop's screen size and round it.

Order matters in `resizeEvent`. `ubicarBarra` now depends on the stored zoom, so `ReescalarControles` has to run before it. Otherwise the bar gets the zoom from the previous resize. When `disposicion_` is empty, nothing gets rescaled. `ZoomDe` then probably falls back to 1, which leaves the bar at its design height as it is today, and the method still returns before `aplicarAnchos`. Turning on `setAutoFillBackground` for `Frame4` makes it cover the list beneath it, margins included. I still need to check that the palette's window colour matches the rest of the form.

A test should check several things. Resizing the form to twice its design size should double the bar height and the column widths. Zero-width columns should stay hidden. Toggling `Check8` on a screen with zoom above 1 should give a width of `ZoomDePantalla` times 884 or 757 pixels. The ordering test is the one that would catch a regression: after a single resize, the bar height should already match the new zoom.